When `zarnik create` cannot write or cannot create its pack, the reason it prints is read from errno right after the platform file calls. That only holds where those calls set errno. On Windows they may not, so the message can show a stale or wrong reason. A write that hits the file-size limit should be reported as being over the file-size limit, and a full disk as the system's own "no space" text. A missing output folder should give the system's reason on every platform. The CLI tests should check those exact reasons, not just the start of the message.

At the moment, FileSink clears errno before each write and stores `errno ? errno : EIO` if the write fails. PartialFile stores errno when creating the temporary file or closing it fails. WriteFailure then turns the stored value into text. EFBIG becomes the ulimit sentence, and anything else goes through strerror. RunCreate and AddSources also call strerror(errno) directly. All of this assumes errno is what the platform layer sets. That is a POSIX habit, and the Windows side of the platform layer probably reports through its own last-error instead. So the reason the user sees depends on the platform more than it should.

The platform header already has PlatformLastError, which classifies a failure into kinds such as NoSpace. It gives no text, and it has no kind for "file too large". I would rather have the platform layer answer both questions at once: what kind of failure it was, and what the system calls it. The answer would be a small struct, PlatformFailure, holding `kind` and `text`, taken once right after the failing call. I would also add a TooLarge kind. That way WriteFailure checks the kind instead of EFBIG, and otherwise prints the text as given. The sinks and PartialFile keep the whole failure instead of an int, and `error()` becomes `failure()`. Keeping a raw errno and mapping Windows codes onto errno values would be simpler to write, but it would lose the system's own wording and keep the POSIX assumption in the CLI code.

Timing is one edge case. The failure has to be captured right after the failing platform call, before any cleanup can overwrite it. In FileSink and in PartialFile's constructor and Close, the capture comes straight after the call. In RunCreate it comes straight after PlatformOpenDirectory returns null. Another case is a write that fails with no system reason at all. The old code fell back to EIO, and I still need to check what the platform layer returns as text there. The `<cerrno>` includes can go from the two files that no longer use errno.

The test loop over create attempts should now name the expected reason for each row. The OnSmallDisk cases should end in "No space left on device". The `ulimit -f` cases should end in the file-size-limit sentence. The expectation should match ": reason; no pack was made", so a wrong or missing reason fails the test. The test should still require a single line of stderr and an empty `out` folder.

For a missing folder, the test can ask the library directly. It opens `out/missing` with PlatformOpenDirectory and expects null. It then reads PlatformLastFailure().text and requires it to be non-empty. Creating `out/missing/p.upk` must then exit with 1 and print "cannot create …p.upk: " followed by that same text and a newline. Because this does not depend on ulimit, it runs on Windows too, and it pins the CLI to the platform's words on every system.